Tree nodes have no way to carry their own tooltip, so hovering a node cannot explain anything beyond its label. Each node should be able to hold its own hint text. A node without one should keep the default behaviour of showing its label when the view cuts it short.

Today a TTreeNode stores only its parent, its children, text_, the image indexes and its position. The item model's data() answers DisplayRole and EditRole from Text() and DecorationRole from Icon(), and returns nothing for ToolTipRole. I will add a plain std::string hint_ next to text_, with a const-reference getter and a setter in the same style as the other accessors. I prefer this to a generic per-node data slot because the model can then read it and convert it through ToDisplay exactly as it does the text. In data(), ToolTipRole returns the hint only when it is non-empty.

The empty string means "no hint". For those nodes the model returns an empty QVariant, so the view probably falls back to its own handling, which should show elided labels. That fallback still needs a look on a real view. SetHint emits no change notification. That is probably fine because tooltips are fetched on hover, but it is worth confirming. A test should check that a node with a hint reports it for ToolTipRole and that a node without one returns an invalid variant.